The test fixtures use a different naming style from the rest of the code. Methods are PascalCase and data members have no prefix. They should use lowerCamelCase functions and m_-prefixed members, consistent with the renamed helper APIs they call, so the test code reads uniformly and still compiles.

ServerFixture points the application root at its loopback server in the constructor and writes a config file through TempProfile. It then clears TSelvorConfig's cached addresses and offers AppUrl and a static Envelope helper. It calls the helpers as WriteFile, ConfigFile, ForgetCachedAddresses and Url. The other fixtures are moving to writeFile, configFile, forgetCachedAddresses and url, so this fixture has to follow. If it doesn't, it probably stops compiling once those helpers are renamed. That is why I'm renaming its own methods to pointAppRootAt, appUrl and envelope, and its members to m_profile and m_server. Behaviour stays the same: the same config text, the same "/quorvane2" context root, the same envelope wrapping.

Every test that derives from ServerFixture and uses profile, server, AppUrl, Envelope or PointAppRootAt needs updating, and I still have to find those. Members with no prefix in derived classes will clash in style but not in meaning. No new test is needed beyond the existing suite building and passing unchanged.